When the watcher cannot read the client's session for a game, or the client reports game id 0 because it has no game, one game's accepted win report can stand in for another game's. A later one-versus-one game then goes unreported. Each such game should be reported on its own, and nothing should be recorded against an unknown game id. The per-game win detection should also be simpler: once a game's report is accepted, that game yields no further hits. Per-turret bookkeeping and event positions in the hit should no longer be needed.

Today `detect_win_condition` gates on the one-versus-one match, the already-marked second, a game time of at least 1.0, and `game.win_report_accepted`. It then checks whether creep score crosses from 99 or less to 100, and otherwise walks the live events by index to find the first qualifying turret. The hit carries that index as `event_index`. The game state keeps `handled_turret_events`, so an accepted tower is passed over and a later tower in the same game can still hit. The snapshot also carries `marks_empty`, which a test case uses for "the match was set or cleared since". `start_new_game` clears the game id, the last game time, the accepted flag and the handled turrets, and it empties the win-condition marks.

The reported problem concerns games whose session id is unknown. Either the session could not be read, or the client says 0. The accepted report and anything the watcher remembers about the game need a game to belong to. When the id is unknown, one such game's acceptance can probably be attributed to the next game's unknown id as well, and that game goes silent. The fix I want is that an unknown id, with 0 treated as unknown, keys nothing. Each such game is reported on its own, and no entry lands in `one_v_one_games` for it. I still need to check exactly where the session id feeds those records and make the 0 case fall through the same path as the empty optional.

While I'm here, I'm simplifying how hits end within a game. The code already takes a finer approach: it keeps tracking handled turrets so a second tower can report after the first is accepted. That per-event bookkeeping exists only to allow more than one report per game, and the accepted flag is already reset per game. So I'm making an accepted report end the game's hits outright. With that, `handled_turret_events`, the `event_index` member of `WinConditionHit` and the indexed loop all go, and the event walk becomes a plain range loop. `marks_empty` goes too, since the accepted flag already ends the hits whether or not the match was set or cleared since. `WinConditionHit` then has four members, so every aggregate initialisation drops its trailing index, including the one in `detect_win_condition` and the ones in the form tests. The text and report body forms are unchanged, because they never included the index.

There are several edge cases. The game-time gate stays the same: 0.9 yields nothing, 1.0 hits, and NaN yields nothing. Creep score still wins over a tower in the same turn. When a kill precedes the tower, the tower still hits; only the expected index disappears from that case. Across games, `start_new_game` must still reset the accepted flag, so the next game of an unreadable session starts fresh. Its clock restarting, with a turn at 0.5 before the next tower, should be treated as a new game.

In the detection table test, I drop the `event_index` member and its expectations. I also drop the cases "also when the match was set or cleared since" and "an accepted tower is passed over", since the members they set no longer exist. The case "an accepted report ends this game's hits" stays and now carries the whole rule.

The new fixture test runs two variants: no game id, and game id 0. For each, it sets a best-of-five match, notes the session, turns with a tower at 300.5, notes the same unreadable session again, turns at 0.5 and then 300.5. It expects exactly two reports and two `lcu:result-submitted` events, and asserts that `one_v_one_games` stays empty.